The host tests repeat the same fiddly boilerplate in several places. One is driving the live chip's context menu from the keyboard: posting key presses, arming a timer that ends a stuck menu, tracking the menu, then cleaning up. Another is writing per-user settings into a copied library's INI. Each copy is easy to get subtly wrong. I want these tests to share one helper for each so they read as intent, not plumbing.

Today the edit test posts WM_KEYDOWN and WM_KEYUP for VK_UP, VK_UP and VK_RETURN to live.window. It sets timer 99 with a 10000 ms limit whose callback, EndStuckMenu, kills the timer and calls EndMenu. It then calls TrackChipMenu at a point just inside the chip's old rectangle and kills the timer afterward. Other menu tests probably need the same setup, and the free EndStuckMenu callback lives in this file. I'll move all of it into a shared livemenu header with a function that takes the api, the live chip and a key list, and returns the command. The queued keys and the stuck-menu guard then stay together in one place. The helper has to keep both behaviours: keys must be posted before the modal menu loop starts so it consumes them, and the timer must still end the menu if the keys miss so the test can't hang. The position passed to TrackChipMenu becomes the helper's concern. Whether `before` is still needed here for the later size checks needs a look.

The settings writes change the same way. The tips and start-command tests compute the user section inline, one by hand with GetUserNameA falling back to "Default", the other via UserName from the chip fixture. Both should call WriteUserSetting on the temp library so the section rule lives once. That also lets the start-command test drop the chip_fixture include and using-directive. The existing assertions (two dialog steps, no timeout, command at or above 0xE000) pin down that the menu choice still opens the dialog.